Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted: one can close early and report failure, the other can give up ownership. We want one shared descriptor-owning helper that both files use, so fixes and behaviour stay in one place.

Today the atomic-file code defines an anonymous-namespace Fd class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that clears the member to -1 and returns whether ::close succeeded. The instance-manager code has a near-identical Fd, but with release() built on std::exchange instead of close(). ReadAll, Replace, handOnce and Start all use these wrappers to own descriptors from open, mkostemp and socket. I will delete both local classes, include the shared UniqueFd.h, and switch every declaration to win32::UniqueFd. The namespace name is unclear for POSIX code, but that is where the shared type lives.

The main risk is the API. The shared type has to offer get(), the destructor close, and probably both close() with a success result and release(), depending on what the rest of each file calls. I still need to check Replace for an explicit fd.close() that reports a late write error, and the instance manager for release(). If either is missing, or if close() returns a different type, I extend the shared type rather than bring back a local copy. Tests should pin down these points: the destructor closes a valid descriptor and does nothing for -1. close() reports failure and leaves no double close behind. release() hands the descriptor over without closing it. Replace and ReadAll keep their results for the missing-file and success cases.